The audio panel tests wait a fixed wall-clock time (50 ms by default) whenever they need a queued reply to land. This makes them slow and timing-dependent. The tests should wait exactly until the pending answers have been delivered, so they run fast and stay reliable on loaded machines.

Today the fixture's settle() calls waitUntil with a predicate that never becomes true. It just spins the event loop for a fixed number of milliseconds and hopes the channel's answer has arrived by then. On a slow machine 50 ms may not be enough. On a fast one it is wasted time. Other tests use long sleeps of the same kind, such as settle(1200). Qt delivers one thread's posted events in the order they were posted. So if I queue a marker call and wait for it to run, everything posted before it has already been delivered. The shared support code gets a deliverPosted(hops) helper built on that idea.

An answer here takes three queued hops: the channel's reply, the client's continuation, and the state's own answer. So the fixture gets answered(), which calls deliverPosted(3). The comment records why the count is three.

Call sites change with it. settle() becomes answered() where a reply should have landed. A settle that was really waiting for a condition becomes a waitUntil on that condition, for example elapsedSeconds() >= 1, or busyCalls.back() == false.

Tests should still pin down that nothing arrives after the last hop, for example that voicePath is never set.